When a note cannot be saved, the editor only reports the failure with a plain message, so the user's changes can be lost without a real choice. The user should be asked whether to go on anyway, with "Nein" as the safe default.

Today the note editor keeps a fixed failure text, kWriteFailed ("Die Notiz konnte nicht gespeichert werden!"), for a one-way notice. Its model also has DiscardChanges, which sets working_ back to loaded_ when the user answers "Nein" to kSaveChangesQuestion. I want a failed write to become a question about going on despite the loss. That text probably belongs with the other question and message code, so kWriteFailed loses its purpose here. Dropping the edits on "Nein" also does not need to rewrite working_ if the form simply closes without writing. So once the close path changes, DiscardChanges probably has no caller left, and I remove both rather than keep dead code.

The new question has to start on "Nein". I widen the rule behind QuestionDefaultsToNo, and its comment, to cover going on although something is lost. I still need to check every call site of the removed names. A test should show that QuestionDefaultsToNo is true for the failure question. It should also show that NeedsSaveQuestion still compares working_ with loaded_, and that answering "Nein" to kSaveChangesQuestion writes nothing.